The Direct3D 8 device cannot yet be trusted to draw indexed line lists whose vertices carry only a position and a diffuse colour, with no texture bound. Games use this for debug overlays, wireframes and UI lines, so such lines should appear in the right pixels in the right vertex colour. When D3DRS_LASTPIXEL is FALSE, the end pixel of each line should be left out, as it is on real hardware. I want this working for both horizontal and vertical segments, and covered by a regression test so it stays working.

The device tests so far cover clearing, textures and reference counting, but not line primitives. I suspect the draw path either does not handle D3DPT_LINELIST through DrawIndexedPrimitive or assumes a texture stage is active, so untextured lines come out wrong or are dropped. I still need to check the rasterizer to find out which it is. The FVF I care about is 66, which is D3DFVF_XYZ plus D3DFVF_DIFFUSE. With that layout the colour has to come only from the diffuse component, because no stage-0 texture supplies one.

The fix belongs in the line path. Each index pair should form one segment, starting from the base index set through SetIndices. The diffuse colour should carry along the segment, and the final pixel should be skipped when D3DRS_LASTPIXEL is FALSE. I would rather make lines a proper primitive than expand them into thin triangles. Thin triangles would make the exact pixel coverage, and especially the last-pixel rule, hard to get right. Whatever else the draw path does for triangles, such as the stream, index and FVF handling, should be reused and not duplicated.

The edge cases are mostly about coverage. A horizontal segment from (2,3) to (10,3) should fill x from 2 through 9 and leave x=10 at the clear colour. A vertical segment from (5,6) to (5,12) should fill y from 6 through 11 and leave y=12 cleared. Each segment uses a single solid colour, so I do not have to reason about interpolation, though the code should still handle it. A primitive count of 2 has to map to four indices. The test positions are untransformed XYZ, so I am probably relying on the fixture's transforms putting these coordinates in pixel space. I need to confirm that, or the expected pixels will be off.

The test creates managed vertex and index buffers and fills them. It clears to opaque black, disables LASTPIXEL, draws two lines and unbinds everything before releasing the buffers. It then reads the frame and checks the red run, the green run and the two excluded end pixels. That pins down that the lines are drawn at all, drawn in the right colour without a texture, and stop one pixel short.